Saving an XML document to a file and saving an INI settings file each carry their own copy of "write beside the target, then move it over", and the two copies differ in detail. Settings and documents live in a data folder holding patient data, so replacing them should follow one careful routine. A failed write must always leave the previous file whole, with no temporary file left behind.

Today SaveToFile streams the declaration and the pugi document straight into an ofstream on `path + ".tmp"`. If the stream goes bad it removes the temp file and fails, and otherwise it calls fs::rename over the target. IniFile::Save does the same dance with std::string paths, std::remove and std::rename. These are two hand-rolled versions of one idea, and any fix to how files get replaced (temp naming, cleanup, what the new file's permissions end up as, since a rename leaves the target with whatever the temp file was created with) would have to be made twice. I want one shared routine in the text platform layer that takes a path and the complete contents and reports success. Each caller then builds its text in memory and fails with its own message, keeping "无法写入XML文件: " for XML and "Unable to write to " for INI. Building the XML into an ostringstream first costs a copy, but documents are small. I need to check that <sstream> is available here.

Alongside this, the host's main should set a umask of 077 so the files it creates in the data folder are its owner's alone. Tests should check three things: a successful save produces exactly the declaration followed by the raw document; a failing write leaves the old file byte-for-byte unchanged; and no ".tmp" sibling remains afterwards.